When a partner's date on the E6 partner annex (box Bet2DATUM3) cannot be read, the export sends an empty value, leaves the date out of the XML and still reports a clean run. Dates typed as TT.MM.JJJJ, the way the rest of the program takes them, are lost the same way. The business year's last day on E1a (WJ_E) has the same problem. A valid date in either form should reach the written file. An unreadable one should stop the file and give a finding that names the form, the box and the typed text. The finding should also say whether the format is wrong or the day does not exist.

Today the E6 driver only understands a partner date given as eight digits, possibly with leading words, as in "Datum 01032013". It sends that to the library as "01.03.2013", and the document gets a datum element. Anything else is sent as an empty string and no element appears at all. That covers a seven-digit typo, an impossible day like 31022013, and even a correct dotted date like 01.03.2013. The run still counts as clean, so the user gets a file that looks fine but is missing a date they entered. E1a behaves the same way: "kein Datum" in WJ_E goes out as "" and nothing complains.

The root cause is that the driver's conversion fails quietly and answers with an empty value. An empty value is probably treated as "nothing entered" further on. The value check never sees what the user actually typed. The fix I want is to stop swallowing the text. If a date converts, send the converted form. If it does not, send the box text unchanged and let the common value check refuse it. A refusal becomes a finding, and a finding means the file is not written.

I could add a separate date check inside each driver. That would create a second set of rules and a second set of messages for every form. Routing everything through the shared check in PruefeWert keeps one wording for E1, E6 and anything else.

That shared check needs two adjustments. First, it should accept one-digit day and month in the dotted form, since the masks allow "1.3.2014". A two-digit year stays wrong. Second, its messages should quote the text and tell the two failures apart:
- When the text is not in TT.MM.JJJJ or eight-digit form, the message is about the format.
- When the form is right but no such day exists (31.02.2014, 31022013, 1.13.2014), the message says the day is not in the calendar.

While I am there, the amount messages should also quote the text, so every refusal reads the same way.

Some edge cases to keep in mind:
- "Datum 01032013" must still pass and reach the file as 2013-03-01.
- "01.03.2014" must now pass on E6. On E1a, "28.02.2014" becomes "28022014" on its way to the library.
- Free text like "im März" gets the format message.
- "0103201" is seven digits, so it is a format error, not a calendar error.

Because a bad date on E1 or E6 now stops the whole run, I should check the other callers that relied on empty-on-failure.

The tests should assert on the file on disk, not on the in-memory document, since the promise is about what gets written.

For a good date:
- the run reports Geschrieben;
- e6.xml or e1.xml exists;
- the file holds the complete element, for example `<Bet2DATUM3 type="datum">2014-03-01</Bet2DATUM3>`.

For a bad date:
- Geschrieben is false;
- no file exists;
- Befundtext is exactly the form, the box and the message, each on its own line.

The call sent to the library is also pinned for every case, so the raw text passing through is checked. The E6 fixture probably needs a helper that builds the output path, which I still have to look at. The shared check gets its own table of refusal messages per value type.